Two list test suites each carry the same server scaffolding. Each one starts the fake seller and card-key system, lengthens the list retry waits, logs a tester in, stores the card-key config and stretches the toast hide delay. Each then undoes all of that afterwards, and each has its own way to make "another request gets an answer". The copies can drift apart, and one suite's teardown could easily forget a step that the other remembers. I want this setup, teardown and answer-another-request behaviour defined once and shared by both suites, with each test keeping exactly the conditions it has today.

In the copies test class, initTestCase starts seller and cardKeySystem listening and sets ListLoad retry waits to ten minutes. init points AuthStore at the seller, saves a tester login, stores the card-key domain and key with DiskCache flushes, and sets the toast hide delay to 60000. cleanup clears CardKeyConfig, flushes, and restores ToastCenter::kHideDelayMs. cleanupTestCase restores kRetryFirst and kRetryLast. Two tests also wake a list by hand. For card keys they route /products on the card-key system and await CardKeyAPI::options(). For the seller they route /api/v1/ping and await an APIClient send. The rules test class holds the same sequence nearly line for line, and its answerAnotherRequest helper branches on ListKind::cardKeys.

I plan to add a shared ListsServers helper that owns both fakes. It gets a listen() that starts both and sets the long retry waits. beginTest() does the per-test login, config and toast setup. Static endTest() and endAll() do the undo, and answerAnotherRequest(bool cardKeys) replaces both hand-written wake-ups. Teardown can be static because it only touches global state: CardKeyConfig, DiskCache, ToastCenter and ListLoad. I could have made a base QObject test class instead, but Qt test slots and private-member access make that awkward. A member helper also lets the rules class keep its extra per-test steps, like resetting chat and serve and clearing routes, around the shared call. Neither test file's body should need rewriting, so I keep seller and cardKeySystem as reference members bound to servers.seller and servers.cardKeySystem. Declaration order matters here. servers has to be declared before the references so they bind to constructed objects.

In the copies suite, one thing to preserve is that serverAway = true is still set after beginTest in init. Another is that the boolean passed to answerAnotherRequest must match the client that made the list: true for the card-keys view and false for the seller column. The rules suite keeps its comment on why the retry waits are long. I should move that reasoning into the helper so it isn't lost, which probably means the helper's header carries it.

After the move, both suites should pass unchanged. The retry-wait assertions matter most: the copy stays marked until the same client answers, then the live list replaces it and the banner clears. A missed restore in endTest or endAll would surface as leaked toast delays or retry waits in later suites. It's worth checking that suites running after these still see the default hide delay.